Reading handling files breaks on two kinds of real-world input. A file that ends its lines with LF CR picks up an empty line, and so an empty car, at every line end. A file saved with a UTF-8 byte-order mark has those bytes stuck to its first line, so a leading comment is read as a car. Saving has a quieter problem too. A car with an empty value before a filled one cannot be written faithfully, and on reading the later values slide one column left. Both files should read correctly, and such cars should be detectable before a save.

The line splitter, ForEachLine, treats CR LF as one line end and a lone CR or LF as one each. An LF followed by a CR therefore counts as two ends, with an empty line between them. Empty lines count as cars here, so "A\n\rB" becomes three cars instead of two. The fix is symmetric. When the nearer end is an LF and the very next byte is a CR, I skip that CR as well, just as the CR LF case skips its LF. Pairs must still not merge across lines: "A\n\r\n\rB" is two LF CR ends with an empty line between them, giving three cars. "A\r\n\r\nB", "A\n\nB" and "A\r\rB" must stay at three as well.

The byte-order mark is the three bytes EF BB BF. At present they become the first bytes of the first line. A first line of "; first" then no longer starts with the comment marker, and it lands among the cars instead of in BeforeComments. I strip the mark once, at the top of ForEachLine, before any splitting, so it belongs to no line. It is removed only at the very start of the text. The same bytes after a line end stay part of that line's value, and a partial mark such as the first two bytes alone is left untouched. A text that is only the mark reads as no cars, and a mark followed by "A" gives a car whose first value is plain "A".

The gap problem comes from the format itself. A car line holds its values separated by blanks, so an empty value in the middle leaves nothing on the line. Every later value then moves one column to the left when the file is read back. Empty values at the end of a car are harmless, and so is a car that is empty throughout. I want a small query for this rather than changing the writer, because the line simply cannot express the hole. The choice of what to do about it, such as refusing or warning, belongs to the save, and that save path probably still needs a look to call the query first.

FirstValueGapColumn finds the last non-empty column of the car. It then returns the first empty column before that one, or -1 when there is none. Because the backward search stops at column 0, a car with at most column 0 filled reports no gap. FirstValueGap walks the table in order and returns the row and column of the first car with a gap, in a small ValueGap struct declared in the header. A large file of cars without gaps means a full scan, so I also add a benchmark for it.

The tests pin the exact positions. A car whose only value sits at column 31 has its gap at 0. With several cars holding gaps, the first in table order wins, at its first empty column.

A randomized property test ties the query to what actually happens on the way through a file. It builds documents from a fixed list of seeds. Some cars are filled as a prefix without holes and some have random holes. Values draw from an alphabet with no blanks, including comment markers and stray mark bytes. Each document is written and parsed back. A car must come back unchanged exactly when it has no gap; otherwise its first changed column must equal the gap column, and the earliest change across the table must match FirstValueGap.